Long setups over a flaky connection fail for no good reason today. The data file download gives up after three attempts even when every attempt brought more of the file down, so a server that keeps cutting connections ends a transfer that was making steady progress. Also, when unpacking the installation archive does not succeed, the saved working copy information ("Update.info") is always deleted. That happens even when the user only paused or the server could not be reached, so the next run starts over from nothing. What I want is this. A download keeps going for as long as it advances. The saved working copy survives pauses, stops, lost connections and refused credentials. The owner can tell whether an attempt moved anything forward at all.

Right now `DownloadDataFile` loops for a fixed number of attempts, at most three, with a one-second sleep between them, and nothing tells it whether an attempt got further than the one before. A larger fixed count would only move the wall. Instead I count attempts in a row that brought no byte further, and give up once there have been `DataFileAttemptsWithoutProgress` of them. Progress is measured against the furthest position reached, seeded from the size of the `.parts` file that earlier attempts and earlier runs left behind, not against what the current attempt read. Otherwise an attempt that re-reads bytes it already had would count as progress. The progress callback feeds that position through `NoteDataFilePosition`. On an abort it now returns early instead of forwarding bytes.

For the working copy, `CreateSvnDir` calls `DeleteUpdateInfo(false)` whenever unpacking fails or unpacks nothing. The fix starts in `DoCancel`, which every reported failure already passes through. When it cancels, it classifies the failure. It is an access failure for the no-connection, timed-out and connection-error reasons, or for an `ESvnError` carrying 170001 or 215004. Anything else is classed as other. `WorkingCopyFailed` then treats a step as a working-copy failure when the failure was of the other kind, or when nobody reported anything and the step was not `Cancelled()`. The record has to be cleared when each step begins, as `CreateSvnDir` now does before `UnzipWanted`. The other steps that decide about "Update.info" probably need the same treatment and still need a look.

The owner also needs a lifetime measure of progress, so it can tell whether retrying a whole step is worthwhile. That measure grows by new data file bytes beyond the furthest reached, and by each distinct path a checkout or update wrote, meaning notification actions 3, 8, 9, 10 and 31. Paths are stored hashed. The library sends a directory again and that must not count twice. A hash collision can at worst undercount. `NoteLanded` still has to be called from the SVN notification handling. Tests should pin these cases down. A server that cuts connections mid-transfer still completes the download while each cut comes later. Repeated attempts that move nothing stop. A pause or a refused login leaves "Update.info" in place. A setup stopped for longer than a stall resumes.